A dimension group can only be emptied completely, disconnecting and destroying every parameter. Sometimes only the trailing parameters need to go while earlier ones stay, including one that may be in the middle of announcing its own change. Groups need a way to drop parameters past a given position while keeping the leading ones intact and still connected.

Today Clear walks every item in FItems, disconnects OnParameterChanged from each one's SignalChanged, then clears the vector. All parameters are destroyed. If a parameter's change handler leads to rebuilding the group's tail, Clear would destroy the very object whose signal is firing. The header comment records the rule I want: a parameter that is announcing its change may stay, as long as it sits below the cut point. So I generalise Clear into Truncate(count). It disconnects and resizes only from index count onward. Clear becomes Truncate(0) in the header, so existing callers are unaffected.

For the edge cases, a negative count clamps to zero through std::max. A count at or beyond the size returns early and touches nothing. The disconnect loop covers exactly the items that resize drops. Tests should check that the kept items are still connected and still forward changes, that the dropped ones no longer do, and that both the out-of-range and the negative counts behave as described.